The screen for adding a saved card, account or IBAN number checks those numbers with its own hard-coded rules: bare length counts, and only the missing-number and wrong-length messages. Other screens now check the same kinds of number through the shared card, account and IBAN rules. So a number this screen accepts may be rejected elsewhere, or be reported in different words. Saving a card or IBAN here should be judged by the same rules as everywhere else, and the warnings the user sees for an IBAN should stay as they are today.

Right now `failedCheck` returns a localization key, and `checkFiled` passes it through `BKLocalizedString` before it shows the alert. For a card it removes any typed '-' and then tests for empty input and for a length other than 16. An account number must be 13 long and an IBAN 24, both measured with `platform::utf16Length`. Loans and bills have their own length rules. A missing name is reported last. None of these rules uses the shared number types, even though the edit screen and the card screens (deactivation, passcode reset) are moving over to them.

The card case should simply ask the shared rule: parse the text with `BKCardNumber::fromText` and use its `failure()`. This keeps the '-' stripping first, so the stored value still holds only the digits. For the IBAN I use `BKIBAN::fromText(...).failure(...)` with its check digits left to the server. A saved IBAN is only a stored entry, and the form that uses it later can judge the check digits properly. I pass texts that keep today's two IBAN keys, the "please enter destination sheba" key and the "sheba number length" key, so the user sees the same wording as before. For the account number I keep the plain empty and length test, since the check digit is left to the form that uses it, but I take the length from `BKAccountNumber::kLength` instead of a bare 13. Loans and bills keep their literal limits because no shared type covers them.

The shared `failure()` calls most likely return text that is already localized. That means `failedCheck` can no longer return keys for some cases and finished text for others. I switch it to return localized text in every case, using a small `failed` lambda that wraps `BKLocalizedString`. The alert in `checkFiled` then shows the string as it is. If I skipped that step, localized text would be looked up again as a key. I should also check whether anything else calls `failedCheck` and still expects a key back.

Edge cases. A card typed with dashes must still pass when its digits are right. The `length` variable is measured before the dashes are removed, but only the account, loan and bill cases use it, so that is fine. The shared card rule may be stricter than a bare length check, for example by refusing characters that are not digits. That is wanted, because it matches the other screens. I should confirm that its default texts still say "please enter card number" and "wrong card number", so the card messages on this screen do not change by accident.

The edit screen needs the matching update: its new-number rows get their bank-number type and take their limits from the shared constants. That keeps both the add path and the edit path of saved numbers in line with each other.

Tests should check several cases. An empty card and a 15-digit card should report the localized card texts. A 16-digit card with dashes should pass and be stored without them. An empty IBAN and a wrong-length IBAN should show the two sheba texts. An IBAN of the right length with bad check digits should still be accepted. An account that is not `BKAccountNumber::kLength` long should fail with the account text. A missing name should give the localized name text. In every case the alert should show exactly the string `failedCheck` returns, localized only once.